The NPCE engine exposes its per-run state (safety options, outcome, failed step, file size, state name, idle flag) directly on the engine, with an NPCE-specific outcome enum. We want that per-run bookkeeping grouped into one run record with a shared outcome type, so callers and tests read results uniformly and other modes can reuse it.

Today the NpceDriver calls engine_->SetSafety, engine_->Outcome() compared against NpceOutcome::Succeeded, and engine_->Idle() directly. The tests, the fuzz and matrix harnesses, and the window all do the same, and they also call FailedStep, FileBytes and State straight on the engine. The run's status is mixed in with the engine's other responsibilities, like the link, bounds and clicks, and the outcome enum is tied to NPCE. I plan to move those per-run accessors behind engine->Run() and rename the enum to a general Outcome with the same values: None, Succeeded, Failed, NoJig and Stopped. LinkOpen and SetBounds stay on the engine because they describe the link, not a run.

In this driver I route SetSafety, the result check and Idle through Run(). Every other caller has to change the same way, including the tests, the window tests and both RunNpce helpers. I will not add forwarding shims on the engine, so no old call sites are left unconverted. The existing tests already pin down that the behaviour is unchanged: a full read gives 131072 bytes, a wrong flash ID fails with its step named, and a run whose file cannot be created ends in state "NONE".